When the program quits while a model download is running, nothing ends that download promptly. A download whose data trickles in, or one that stalls after the response head, can keep running far longer than quitting should take. It may also leave a partial file behind. Quitting should be able to cancel the running download within a bounded wait. The download should then report failure as "cancelled" and leave no partial or final model file on disk. A later download should still work normally.

Quit in the program code now has to end what runs beside the main loop, and that includes the model download. The constant kQuitWaitLimit of five seconds is the bound, and the download needs a cancel entry that honours it. I want cancel_downloads to take a wait duration and return whether every running download ended within it. When nothing is running it returns true even with a zero wait. A cancelled download has to stop while reading the body and also while blocked after the head. It must report a Failed event with the error "cancelled" through the recorder, log "Download failed: cancelled", and remove the partial file rather than keep it for resuming. The cancel must also not leave a flag set that would refuse the next download_model call. So probably the cancelled state clears once the running downloads have ended, and it should not be sticky.

The test server needs two paths. "/trickle" sends its data slowly and "/silent" sends the head and then nothing. Neither would finish within the ten seconds the test gives cancel_downloads. For the trickle case I wait until download_progress shows bytes, so the cancel hits the body loop and not the connect. After a cancel returns true, the finished future must already be ready, because success has to mean the callback already ran. Then "/model.gguf" downloads to Done with the exact payload, which shows a later download still runs.